The approved-courses selection grid has fourteen columns and is wider than the dialog. The search column, the course name, is still stretched to fill leftover space, which has no sensible meaning when there is none to spare. The name should keep its set width and the grid should scroll horizontally. Two of the description columns should also be a little narrower.

Today SceltaTabella sizes each column from its twip width in `larghezze`, never letting it fall below the header's size hint. It then always sets the column matching `campoRicerca` to QHeaderView::Stretch. That suits narrow grids, where the searched column soaks up the spare width. In testiTabCorsiApprovati, though, the fourteen columns already exceed the view, so stretching `DenCorso` has nothing useful to fill and breaks the grid's layout. I can't just drop the stretch globally, because other grids rely on it. So I'm giving TestiScelta a boolean that defaults to true, so every existing caller keeps its behaviour. The approved-courses builder turns it off, with a short comment saying why, and the header check skips Stretch when it is false.

While I'm here I'm trimming `CorsiCompo.Denominazione` from 2400 to 2000 and `CorsiSediOcc.Denominazione` from 2000 to 1800 in `visibili` to reduce the scrolling. A test should check that with the flag off the searched column keeps its computed width rather than Stretch mode. With the flag at its default, Stretch should still apply. When `campoRicerca` is missing from `campi`, neither case should set Stretch on any column.